When the setup wizard reaches the storage step for a new recorder, the page only learns the disk state once. If someone pulls a USB disk or plugs one in while the page is open, nothing updates. The wizard should keep watching the recorder's USB ports while that step is active. It should report the first state it sees and then report again only when a port actually changes. It must stop promptly on request and start cleanly again. Without this, users format or pick disks based on stale information.

The wizard host already knows the recorder's address, MAC and login, and the storage page gets an initial filesystem status through `storageFsCode()`. After that, nothing keeps the page current. Once the page is shown, its picture of which ports hold a disk, and whether each disk is ready, is frozen. What is missing is a watch that runs alongside the page. It should ask the recorder about its ports repeatedly and push a report to whatever page is currently shown whenever the answer differs from last time.

I am putting the polling on a worker thread that the host owns, reachable through `Storage()`. A single window message starts or stops it, with 0 meaning start and 1 meaning stop. That way it fits the existing message-driven wizard flow instead of being tied to one page's lifetime. The start message can then arrive before navigation to the storage page, and the report still lands on the shown page. The per-port state lives in atomic arrays (`plugged`, `ready`, `fsCode`) on the watch. The report hands the page pointers to those arrays rather than copies, so the page always reads the same live state the worker writes.

A few edges need care. The first cycle after every start must report even if the ports match the previous run, so the remembered state has to be reset on start. Otherwise a restart would leave a new page blank. Stopping must not wait out a whole request cycle: the stop has to interrupt the sleep or the in-flight request and join the thread, and no report may leak out after it returns. Quiet periods must stay quiet, with no report when nothing changed. A disk that has just come from a PC should show a `fsCode` that marks it as not yet the recorder's own, so the page can offer to prepare it.

The end-to-end test drives the simulated recorder through its control pipe under `LAB_DIR`. It should pin down seven things. The page's initial status matches the host's. Exactly one first report arrives, carrying the watch's own arrays. Port 0 is plugged and ready and port 1 is empty. No extra report comes during about a second and a half of no change. Pulling the disk from port 0 produces a second report with port 0 cleared. Stopping returns in under three seconds, leaves no thread behind and suppresses further reports. Starting again yields a fresh report even though nothing changed.